A list window that is opened and then left alone keeps a database snapshot open for as long as it stays open, sometimes all day. Even a form left in edit does this. While that snapshot is open, the database cannot clear old row versions, so an idle program slows everyone down. Each time a window is activated again, its refresh also counts the whole list, even when nobody has written to its tables since the last refresh, and that cost grows with the list.

What is wanted:
- An idle list lets go of its snapshot after a short while.
- The list keeps the same row current afterwards.
- When it reads again, it shows other workstations' writes at that point and not earlier.
- It behaves correctly inside and after the connection's units of work, whether they are committed or rolled back.
- A refresh counts again only when the list's tables changed.

The list contract tests should hold each of these.

The contract suite already drives a list through fixed sequences and random steps, with another connection playing the other workstation. The `Contract` helper compares the list after each move with its model and notes each step. None of this covers time passing with nothing happening, units of work, or what a refresh costs. There is also a slip in `randomSteps_data`: the "descendente" and "duas colunas" other-workstation rows pass only the list name and the flag. Every other row probably passes a third, unsigned value as well, so these two rows should get `1u` to match.

For idling, I want the test to look at the database rather than at the query's internals. The claim is "nothing of this program holds row versions back", and only the database can confirm that.

The new `idle()` step works like this:
- It takes `MON$NEXT_TRANSACTION` first.
- It polls `MON$TRANSACTIONS` for the list's attachment with `MON$ISOLATION_MODE = 1` until none remain. It waits a quarter of the idle time between polls, at least 10 ms, and fails after 10 s.
- It runs a trivial update on the other connection, probably so that the database's marker can move on.
- It requires `MON$OLDEST_SNAPSHOT` to be no older than the number it took first. This catches the connection's single-row reads and its default transaction as well as the list.

After that, if every row was read, a plain `check()` is enough. Otherwise the next operation, `recordCount()` under `keepingCurrent`, must re-read the list as a refresh does and leave the same row current. With `inEdit`, the step edits a field first and cancels only after the snapshot is gone, because a form in edit must not keep the snapshot either.

Waiting the full idle time would make the tests far too slow. So the test shortens the idle time to 40 ms, and `cleanup()` restores the value captured when the test object was built.

The idle test covers four starting positions:
- the first rows;
- the last row;
- the middle after a jump, which leaves gaps;
- every row read.

Each runs with and without other-workstation writes. Those writes delete one row near the current one and insert one. For products, the deleted row must be one that no count line names, so the search moves past rows that `deletableProduct` rejects.

For units of work, the case I need to pin down is a list opened before the unit. It must keep reading in its own snapshot, filling gaps and counting there, and never in the unit's transaction. The unit also writes to a row of the list's own table, and that write must not show before the next refresh. Other-workstation deletes go into rows the list has not read yet. The list must carry on the same way after a commit and after a rollback. A list opened inside the unit sees what the unit sees and carries on afterwards. I add a "por chave" list ordered by `ID_PRODUTO`, where each value has one row, so that a row out of place shows at once.

For refresh, I measure cost through `MON$RECORD_STATS`, taking sequential plus indexed reads for the list's attachment. I need the attachment id outside `Contract`, so I use a small file-scope helper, `attachmentOf`. The test positions the list three quarters of the way down, where counting is expensive, and refreshes once to have counts to reuse.
- When none of the list's tables was written, the second refresh must read fewer than half the rows.
- When one of its tables was written, it must read at least the row count.

The count lines list reads products too, so a product write counts as a write to its table. A line write does not count for the products list. After the refresh, the test keeps walking to show the rows and count are the database's.